Loading an old text observation file checks each sight only against the grid's minutes rule. An altitude of exactly 90° or a correction above 99.99' is let through, even though the grid cells would refuse it. Such files should fail on the offending line, as other bad fields already do, rather than load values the grid cannot hold.

The test ObsFile.OldTextFileLoadsThroughTheFields takes a valid text file, replaces one field at a time with a bad value, and expects the load to be refused with a message naming the line. For sights, the only bad value it tries today is out-of-range minutes ("46°73'.8" on line 8). That leaves two cell limits untested: an altitude of 90°00'.0, and a correction past 99.99' such as "150.00" on line 9. The loader's sight check probably has to apply the same rules as the grid cells, so it refuses those two values too. That code still needs a look to confirm the rules are shared and not copied.

In the test I add both cases to the refused table and widen the comment so it lists all three cell rules. The correction is found by its pairing with the altitude "44°33'.5" and the value "-01.20". Matching that pair keeps the replacement on line 9 and stops it from hitting another correction that happens to have the same text. Each case must fail on the expected line, and the loader must leave its state unchanged.